The test sources and some app code are not laid out the way the project's formatter would lay them out. Short helpers such as lightPalette and the PrintTo overloads sit on single lines. Several range-for initialiser lists wrap at odd points. Ternary chains, string concatenations and table rows break inconsistently, and at least one include pair is out of order. Running the formatter over the tree produces churn, and that noise buries real edits in review. The wanted outcome is that every file reads as the formatter would emit it, with behaviour untouched.

Today this file has the one-line bodies lightPalette() and PrintTo(const PaletteCase&, ...), which put the brace and statement on the same line as the signature. Both range-for loops, the Case list in the ReadableColours test and the label/colour pairs in DesignedColours, are hand-wrapped with continuation lines aligned under the opening brace. The formatter settings the project uses probably forbid short functions on a single line. They also prefer breaking after the colon of a range-for and then packing the initialiser elements up to the column limit. So the current layout is simply not what the tool emits, and any unrelated edit that triggers formatting would rewrite these lines.

I want to apply the formatter's output rather than hand-tune the layout. Hand tuning would drift again the next time someone runs the tool. The same pass touches the other test files and app sources as well. That covers more PrintTo overloads, case tables packed into columns, nested ternaries realigned, a long AppMessageBox call re-broken, and the ComLineState/ComPort includes sorted. Doing them together keeps the tree consistent in one step instead of scattering whitespace noise across later functional changes.

The thing to be careful about is that nothing semantic moves. The same five Case entries must stay in the same order with the same kept flags. The three label/colour pairs must be unchanged. String literal concatenations such as the EACCES message must still join to identical text. The include reorder could matter only if a header relied on include order, so I'll check it still builds. No new test is needed, because the existing suites already pin the behaviour. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.